Every refused request from a template session writes its own warning to the event log. A misbehaving client can therefore flood the log. Refusals should still be logged, but at most two lines per address per minute: the first refusal at once, then one count line for the rest.

Today the notAllowed lambda in Dispatcher::dispatch calls logWarning directly for every refused verb from a template user. A client that repeatedly sends verbs beyond what synchronisation needs writes one event-log line per request. I want a RefusalLog member on the dispatcher. notAllowed tells it about each refusal, and it writes the first refusal of an address in a minute straight away. It counts the later ones and writes a single summary line once that minute has passed. The summary gives the count and the last user and verb. The reply itself is still the kNotAllowed server error.

I'm not putting a timer thread in. Pending counts get written when the next request arrives, so dispatch calls refusals_.flush() at its start. Whatever is left is written when the log ends. Because notAllowed no longer calls logWarning, this file no longer needs the event_log include. The header comment and the member declaration change alongside.

A test should drive a settable clock and pin down a few things:
- Separate addresses keep separate tallies.
- A single refusal in a minute produces no count line.
- "time" is singular and "times" plural.
- Flushing within the same minute writes nothing.
- Counts still pending are written at destruction.